When Vessa is already running and someone starts it again from the application menu or a terminal with no arguments, nothing visible happens. The user thinks the start failed. A plain second start should bring up the running instance's popover.

Today, SingleInstance::forward writes to the running instance only the arguments it would accept. Those are the toggle argument and URLs that ForwardedUrl::parse accepts. A start with no arguments sends nothing, and so does a start with only unrelated ones such as --window or stray text. The primary receives nothing and does nothing. I want the forwarding side to gather the accepted lines first. If there are none, it sends a single show line instead. The receiving side, readLines, gets a new branch that emits a showRequested signal, and main connects that to a new AppDelegate::showPopover. It has to be an explicit show rather than a reuse of toggle, because a second toggle would hide a popover the user expects to see.

The header needs the showLine constant and the signal, and its start comment should mention the show request. Forwarding still waits until everything is written. The test should run several secondary starts: empty, --window, junk, --toggle, and a callback URL. Only the first three should produce a show. The toggle and the URL should pass through unchanged, with no extra show added.